When a plug-in is removed, its folder is deleted from disk, but its scripts folder stays on Octave's path. Octave then warns about the missing folder at every command. A removed plug-in's scripts should leave Octave's path together with its folder.

Today AddPluginPaths calls AddPath for each enabled plug-in whose scriptspath is a non-empty existing directory. It keeps no record of which folders it added. RemovePlugin deletes the plug-in folder only when the folder is a real directory, not a symlink, and sits directly below the canonical plugins folder. It never touches Octave's path, so the deleted scripts folder stays registered. I will keep a pathsAdded_ list that AddPluginPaths clears and then fills only with folders for which AddPath succeeds. RemovePlugin will call RemovePath only when the folder was actually deleted and its scriptspath is in that list.

Sending rmpath unconditionally would be wrong in two cases. A plug-in that was disabled at connection time never reached the path. A plug-in living outside the plugins folder is kept on disk, so its scripts should keep working until restart. If removeRecursively fails, I log and leave the path as it is. The test should cover all three cases and expect exactly one rmpath, for the added plug-in only.